When a data grid is filled while it is still hidden, as the classifier's grid is at start-up, every appended row makes the grid scroll to it, which wastes layout work. Filling a hidden grid should be cheap, and once the grid is shown its current row must still be visible.

FollowCurrentRecord in TDBGrid sets the current index to the record's row and then calls scrollTo on it unconditionally. For a grid that is filled before it is ever shown, such as the classifier's, this means a scroll and layout pass for every row appended. That is wasted, because nobody sees those intermediate positions. I plan to call scrollTo only when isVisible() is true. The current index and selection are still updated as before, so the model state does not change.

The risk is that the grid, once shown, opens at the top with the current row off-screen. I expect the view to scroll to its current index by itself when it is shown, but I am not certain, so a test has to pin this down. The test fills 40 rows into a hidden 120×100 grid and checks that the current row is 39. It then shows the grid, waits for exposure, and uses QTRY_VERIFY to check that the viewport contains the visualRect of the current index. That covers the case where the scroll only happens after layout settles.